The maximum-limits dialog quietly changes numbers. When it opens on a stored limit that is above the service's cap, or that has more decimals than the service allows, the field already shows a clamped or rounded value. Pressing OK then writes that altered value back, even though nobody touched the field. Typing an out-of-range value is also silently clamped instead of being refused. Each field should open with exactly the stored value. Anything typed should be checked against 0…cap and the service's decimals, with a clear message on refusal. An untouched field should give back the stored value unchanged.

The dialog has three `QDoubleSpinBox` fields. For each one the constructor sets the decimals, a range of 0 to the cap, and then calls `setValue` with the stored limit. `values()` reads the three spin boxes back. The cap is `kCurrencyCap` for a currency service and `kAmountCap` otherwise. A spin box owns its value, so `setValue` clamps to the range and rounds to the decimals before anyone sees it. A stored limit of, say, more than the cap, or one with an extra decimal place, is changed the moment the dialog opens. OK then saves the change without the user doing anything. Typing works the same way: an entry above the cap becomes the cap, with no feedback.

I don't want to fight the spin box. Widening its range or decimals would hide the problem for display but remove the checks. So I'm replacing the fields with `QLineEdit`s and keeping, per field, the stored double and the exact text it opened with. For that text I use `ShownNumber(value, decimals, locale)` with a locale that omits the group separator, matching the old `setGroupSeparatorShown(false)`. The three widgets, labels, stored values and shown texts go into a small `Field` array, so the constructor, layout and `SetupCaptions` become loops over a key table instead of triplicated code. Each edit gets a `TypedNumberValidator` for the service's decimals. That is probably the same per-keystroke filter the ranges dialog now uses, so typing stays constrained the way a person expects.

The real decision moves into an overridden `accept()`, and OK connects to `TfrmLimitEdit::accept` rather than `QDialog::accept`. If a field's text still equals its shown text, I take the stored double as is. That is the guarantee that an untouched field round-trips exactly, even above the cap or with extra decimals. Otherwise I parse the text with `ParseTypedNumber`. I refuse it if it fails to parse, is below 0, is above `mCap`, or has more decimals than `mDecimals`. An emptied field fails to parse and is refused as well. On refusal I show a warning through `MessageDlgLang`, with a Russian/English text chosen by the current language. The text names the field and gives the cap as a whole number in the locale, and gives the allowed decimals unless there are none. Then focus returns to the offending field, its text is selected, and the dialog stays open. Only when all three pass do I store them in `mValues` and call the base accept. `values()` therefore becomes valid only after acceptance, and the header comment should say so.

Negative decimals are clamped to 0 once, in `mDecimals`, and used for both display and checking. `FormShow` still focuses and selects the day field, now through `edtDay()`. The `EditLimitValues` seam presumably keeps its shape, since it still reads `values()` after an accepted dialog.

The header changes too. The forward declaration becomes `QLineEdit`. The accessors return line edits. `cap()` and `decimals()` replace the spin-box range queries tests used to make, and `accept()` becomes a public slot. `LimitValues` gains a defaulted `operator==` so tests can compare results directly. The class comment should describe the new contract.

The test should run under a fixed locale (C) so the shown text and the decimal point are predictable. It should show and activate the dialog to check that the day field really gets focus, and type characters through the validator instead of setting text. It should pin down several cases. An untouched week field comes back as the stored 50000. Typed values exactly at the cap, and with two decimals, are accepted. An out-of-range or over-precise entry keeps the dialog open with the message. A stored value that does not fit the cap or decimals survives OK unchanged.